Keyed device calls made on every poll cost more than they should. Each call hashes the command name again to find its table entry, even though the table rarely changes between polls. Calls that pass a few integers build the text line one character and one number at a time. Bare queries also reserve more buffer space than they need. Device code needs a way to hold a key that remembers its lookup until the command table changes, and a cheaper numeric path. The bytes sent to the instrument must stay exactly as they are today.

Today `callKey` and `callKeyNumbers` both start with `cmdList_.find(key)` on a `string_view`, so every poll hashes the name. For a text command with an argument, `callKey` reserves the text's size plus 32 for the line. For a bare query it reserves the same, though only the ending has to fit. `callKeyNumbers` appends the head and then, for each number, a blank (first number only, when `needsBlank(head)`) or a comma, and then `pyfmt::appendRepr(line, n)`. That is several small appends per number on a hot path.

To avoid hashing, I want a second overload of each call that takes a key which caches its entry, with the table handing it back while the table is unchanged. The table side (the stamp and `find(const CmdKey&)`) lives with `CmdTable`. On the device side I only need to avoid duplicating the bodies. I'll split out `callEntry` and `callEntryNumbers`, which take the already-found entry (null meaning none) plus the key's name for the fallback and error paths. All four public calls then differ only in how they find the entry.

The alternative is to have callers keep a `CmdEntry*` themselves. That breaks as soon as the table is edited or reassigned. Hiding the pointer behind a stamped key keeps the invalidation in one place.

For the numbers, I'll render into a 256-byte stack buffer with `std::to_chars` and append to the line in one go. The longest `int64_t` is 20 characters, and one separator makes 21. Flushing whenever fewer than 24 bytes remain covers that with margin, so no write can run past the buffer and any count of numbers works. The first-blank and comma rules stay as before, now written into the buffer. I expect `to_chars` for integers to give the same plain decimal text as `appendRepr`, but that is worth confirming, especially for the minimum value. An empty list still yields just the head, with no blank. When the entry is missing or not text, the fallback still builds a `Value::List` and goes the general way, now using the passed key name.

For the bare-query reserve, `sendTextLine` appends the ending in place, so head size plus `cmdEnding_.size()` is enough. With an argument it stays at plus 32. The `CmdKey` only stores a `string_view`, so its name must outlive it. Callers will probably use string literals.

Tests should pin down the following. A `CmdKey` call sends the same bytes as the string call. After `set`, `erase` or assigning a new table, the key finds the new entry or none rather than a stale one. The numbers path matches the list rendering for zero, negatives, `INT64_MIN` and `INT64_MAX`, an empty list, a head with and without `needsBlank`, and enough 20-character numbers to force at least one buffer flush.